Some source lines run past the project's line-length limit. In a test fixture, two EXPECT_LE assertions that compare touch and key positions carry long failure messages. A header comment has the same problem. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the test fixture's comparison loop, each EXPECT_LE checks that the x or y distance between touches[k] and keys[k] is at most step. Each one streams a diagnostic on the same line, naming the key value and the pad value with "by key" and "by pad". Those lines are too long. I'll break each assertion after its closing parenthesis and put the streamed message on a continuation line, indented one level further. The condition, the step bound and the message text stay exactly as they are. Only the layout changes.

I'm not refactoring the two near-identical assertions into a helper, because that would change how failures point back to their source lines, and the task is only formatting. The header comment about press and hold precedence needs the same rewrap, with its wording untouched. No new test is needed. The existing suite should still pass unchanged, since the compiled logic is identical.